The test suites use two separate leak-checking fixtures. One lives under the klenhlib tests as ref::LeakChecked, and the other is vxtest::NoLeaks in the vx test helpers. We want one shared leak-checked fixture that every engine test suite uses. That way the checks before and after each test stay the same everywhere and do not drift apart.

This file is a vxdll test. It borrows the fixture from the klenhlib test tree, includes "tests/klenhlib/leak_checked.h" and aliases ColourTiles to ref::LeakChecked. Meanwhile the vx helper header keeps its own NoLeaks class. That class resets prim::fault, fills fresh blocks with kFreshFill, and in TearDown checks that liveImageBlocks matches the count taken at SetUp. A vxdll test reaching into klenhlib's namespace is the wrong dependency direction. Two fixtures doing the same job can also drift apart.

I am moving the fixture into a common test location, tests/engine_common/leak_checked.h, under the kltest namespace, and exporting kFreshFill so underTwoFillPatterns can restore it. That means I point the include here at the new header and change the alias to kltest::LeakChecked. Every other ref::LeakChecked alias and vxtest::NoLeaks subclass switches to it as well. The klenhlib side probably also needs a look for any remaining code that still refers to ref::LeakChecked. Tests should still catch leaked image blocks and leftover armed fault switches exactly as before.